When the program waits for a key with echo off, only four ending signals (interrupt, quit, terminate, hangup) give the terminal its mode back. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, leaves the user's shell without echo and outside canonical mode. Every catchable ending signal should restore the terminal and still end the process by that same signal, so the parent sees a true signal death. This should hold however close the signal comes to the start or end of the wait.

Today ModeGuard installs RestoreModeAndRaise for kEndingSignals, which lists only SIGINT, SIGQUIT, SIGTERM and SIGHUP. It replaces a handler only where the current one is SIG_DFL, and uses SA_RESETHAND | SA_NODEFER, so the handler restores the saved mode and then re-raises. The test covers Ctrl-C, Ctrl-\, SIGTERM and SIGHUP, and checks that the child dies by that signal with ECHO and ICANON set. Every other signal whose default ends the process falls through untouched. The kernel kills the child with the terminal still raw and silent, and that is the bug.

The fix on the library side is to widen the list to every catchable ending signal, faults included, and add the real-time range at run time, since SIGRTMIN and SIGRTMAX are not compile-time constants. Widening the list alone is not enough. With SA_NODEFER a second signal can run a handler in the middle of the first one's restore. So I'd rather have the action's mask block every catchable signal, put SIG_DFL back by hand, raise, and then unblock just that signal so it is delivered before sigprocmask returns. If a tracer or another thread stops it from ending the process, the handler tries kill and then _exit with 128 plus the number, which is what a shell would report. Sanitizer handlers for SIGSEGV, SIGBUS and SIGFPE are not SIG_DFL, so they stay, as before.

The test has to follow that list. I want a single list of names and numbers, the named signals plus "SIGRTMIN+n", shared by both tests. The child must start the way a program does. The test helpers ignore SIGPIPE, and an inherited SIG_IGN would make the guard leave that signal alone, so the child sets any ignored ending signal back to SIG_DFL before the read. A core limit of zero keeps SIGQUIT, SIGABRT and the faults from writing core files. On the parent side, a signal counts as testable if its action is SIG_DFL or SIG_IGN, because the child will reset the ignored ones. A sanitizer build skips its three fault signals. To keep skipping from hiding a gap, I'll assert that at most three cases are skipped.

With dozens of cases, separate EXPECTs on status, ECHO and ICANON give noisy output. I'll fold the end and the mode into one string, such as "signal 10 echo canonical" or "exit 0 no-echo raw", and compare it with the expected string. A failure then reads as a single line.

A fixed test only hits the steady wait. The dangerous windows are while the handlers are being set up or removed, and right around the tcsetattr calls. So a second test runs a child that calls ReadKeyNoEcho in a loop, exiting with 3 if the read returns negative. It writes a random number of keys below 256 so the child goes through the setup and teardown over and over. Then it sleeps a random delay under 3000 microseconds and sends a random testable signal. Every run must end with that signal and a restored mode.

Randomness needs to be reproducible. The seed goes into SCOPED_TRACE, and two environment variables, QX_SIGNAL_STRESS_SEED and QX_SIGNAL_STRESS_RUNS, repeat a seed or set the run count by hand; the default is 40. Failures go through ADD_FAILURE with the key count, signal and delay, and the loop stops after five so a broken build doesn't flood the log. An end-to-end test that sends signals to the real binary at its key wait belongs alongside this too.